Threshold glides and the one-sample follower path cost more per sample than they should. During a glide the compressor rebuilds its curve at every sample: it stores each coefficient into an atomic field and then reads those fields straight back to build the curve. The small follower helpers on the one-sample path can also end up as out-of-line calls that load and store state a given step never uses. I want this hot path cheaper. A glide must still land on exactly the curve that setting the target threshold directly gives, bit for bit.

At present, Compressor_ALG::prepCoefficients reads the threshold, knee, slope and one-minus-slope into locals. It then writes lineSlope, lineOffset, the knee start and end points, the vertex and the kneeA/B/C terms into atomic fields. Next it loads kneeStartIn and kneeEndIn back to compute both amplitudes through one pow10, and calls makeCurve(). That function takes no arguments and loads lineSlope, lineOffset, effectiveKnee, treshold, kneeStartAmp, kneeEndAmp and the vertex fields again. Every value it reads was just computed or loaded, so each glide sample pays for a store followed at once by a reload of the same field.

I want to keep the fields, because other readers depend on them, but stop reading them back. prepCoefficients can keep startIn, endIn, P, Q and the offset m*T in locals and hand them to makeCurve as arguments. The declaration becomes makeCurve(startAmp, endAmp, slope, offset, knee, treshold, vertexIn, vertexOut). The other option is to load the fields once into a struct in makeCurve, but that still keeps the round trip through the atomics.

The locals need defaults for the cases that skip the vertex computation. I start startIn, endIn, P and Q all at T. In the no-knee branch the knee points are T anyway. When the threshold is below 0.001 the vertex is not computed; makeCurve probably uses P and Q only in its regular-knee branch, but I need to confirm that. Computing the offset once and reusing it for both lineOffset and kneeC keeps the arithmetic identical to the old code. A float stored to an atomic reads back unchanged, so the amplitudes computed from the locals should match the old ones bit for bit.

The follower side has the same kind of cost. Follower_ALG::loadLanes, storeLane, settings and stepKind run per sample, and I want them defined forcedinline here, next to their caller, and ZephCompressor::calcAttenuators raised from inline to forcedinline. Once the automatic flag is known at the call site, the compiler can drop the loads and stores of coefCoefNow-style fields it does not need: releaseCoefNow, releaseStartState, lastAttackState and the blend scale and offset. The behaviour must stay the same. storeLane resets blendExponent to the setting only when that lane's attacked bit is set. stepKind picks an automatic kind when auto release is engaged. Otherwise it picks plainHold if holdSamples is positive or either hold counter is still running, and plain if not. Other places that may still define these helpers need a look so there is only one definition.

For the test, I want a case that glides the threshold step by step from one value to another, then compares it with a compressor set directly at the target. It should cover no knee, a knee running into the floor, and a regular knee, plus a negative ratio and a very large one. It should require exact equality of every stored coefficient and amplitude, and of staticGain across a sweep of input levels. Exact rather than approximate equality is what proves that nothing in the glide depends on stale field state.